The tray menu's "Calendar account..." item now takes "A" as its access key, the same key as "&About...". Because of this clash, the tests that open About by pressing 'A' can no longer reach it reliably. They need another way to pick About that works on both Windows and Wine.

Today `AboutOpensOneBoxAndASecondChoiceBringsItForward` opens the menu twice with `openMenuAndPress({'A'})`: once from inside the About box callback and once to start it. With two items sharing the mnemonic, Windows only moves the selection to the first match, while Wine chooses it. So 'A' probably lands on "Calendar &account..." rather than About, or nothing is chosen at all. In both cases the test no longer checks single-instance About behaviour.

I considered pressing 'A' repeatedly to cycle through the items that share the key. That depends on how each platform handles duplicate mnemonics, which is exactly the problem. Instead I navigate by position: VK_UP twice wraps to the last item but one, which is About, and VK_RETURN then chooses it. Both calls need this. The end-to-end About test has to change the same way, and the calendar tests must press 'A' and add a fallback RETURN for Windows. The test should still pin exactly one About box, its version text, and that Close ends it. The sequence does assume About stays the last item but one, so I'll say so in a comment.